Qt's own texts in the date picker should follow the language chosen in the settings. When Chinese or Japanese is selected, the calendar's month button and weekday names must appear in that language, just as our own texts do; English must still give January and Mon. The fill-in page's "Edit" header is also wrong: its translation should name the activity of filling in a ticket, not an edit-box object. This matters because a user who picks a language should see it on every page, and a wrong header word is confusing.

The language test already checks our own texts, and Qt's button texts in the ribbon, message boxes and dialog button boxes. It does this by writing Settings.ini with a Language/languageOption value, copying the built translations into a temporary application folder, and calling setupLanguage. Nothing checks what a QCalendarWidget shows. Its month button and weekday names come from the widget's locale, not from a translator, so loading .qm files alone probably does not change them. Making them follow the option likely means setting the default QLocale in setupLanguage from the chosen language. That code still needs a look.

The "Edit" header in FillInWidget shares its source text with other uses of "Edit" that refer to the edit-box object. A translation written for one meaning then shows up for the other. I want to give this use the disambiguation "filling in a ticket", so translators can give the activity word: 编辑 in Chinese and 編集 in Japanese. The .ts files will need matching entries with that comment.

The test builds our CalendarWidget and shows it so the navigation buttons exist. It finds the month button by Qt's object name, qt_calendar_monthbutton, and finds the inner QCalendarWidget. It moves the grid to January 2026 so the month text is fixed. It then compares the month text, the grid locale's short name for day 1, and the translated FillInWidget "Edit" against each language row. I expect 一月 and 周一 for Chinese, 1月 and 月 for Japanese, and January and Mon for English. English runs last, after Chinese and Japanese, but each row ends by setting the default locale back to C, so the test does not show that changing back to English really resets the locale instead of leaving the previous one in place.

Because setupLanguage will probably change the process-wide default locale, the test sets QLocale back to C when it finishes, so later tests do not inherit a foreign locale. The test's includes need QCalendarWidget, QToolButton and our CalendarWidget header.